Saving a playlist has no test for what happens when the disk fills partway through a write. That case should behave as the program's run-time write error: the save stops with "Runtime error 027: File too large" and exit code 1. The old list must stay byte for byte as it was, and no temporary file may be left in the directory. The list editor that saves lists does not exist yet, so this has to be checked at the level of the save routine.

The playlist tests already check saving to places that cannot be written: a missing directory and /proc. In both, SavePlaylist returns false and the old keep.lst is left alone. Nothing yet covers a write that fails partway through, which is how a full disk shows up. I can't fill a real disk in a test, so I mimic one. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, so a longer write fails instead of the signal killing the process. To get past that limit I build a list that fills every one of PlaylistSlots, with names and titles of 100 characters each. The save is expected to end the process as a run-time error, so the test runs it inside EXPECT_EXIT. That also keeps the lowered limit and the ignored signal inside the death-test child, away from the rest of the suite.

The test should pin down three things. The process exits with code 1 and the message "Runtime error 027: File too large". The old "old\r\n" content of keep.lst is still there afterwards. The directory lists exactly the same names as before, which proves the temporary file was removed. That last point probably depends on the save writing to a temporary and renaming it, so I still need to check that SavePlaylist deletes its temporary on this error path before reporting it. A new test needs <sys/resource.h> and <csignal>.